The organisation tree view in QML still has to work out too much by itself. Today it cannot reload the tree in one step, safely skipping the reload while the organisation is still loading. It cannot tell whether the tree is still empty, or whether a node is open. When a node closes, the current row stays on a row that has just been hidden. Expanding an out-of-range index fails silently. The QML needs these answers from the model so it stays simple and consistent.

Right now TreeRowsModel offers rebuild, clear, toggle, collapse and expandAllBelow. expandAllBelow returns nothing, and an out-of-range index just returns early, so the caller cannot tell whether anything happened. The view has to reach past the rows model to the tree to pick the tree types again and reload. It also has to work out for itself whether the current row sat inside a subtree being closed. I'll put these answers in the model as invokables. reloadTree clears the rows and returns false when there is no tree or the tree is still loading, so the view can fill them in later. Otherwise it calls onSigHandlCompletion, reLoads with m_treeTypes and rebuilds. isBare reports no rows, or a top row whose count is zero. isExpanded is bounds-checked.

currentAfterCollapse maps a current row strictly after index and before subtreeEnd(index) to index itself. Any other row, including index, stays as it is. expandAllBelow returns false out of range and true otherwise. Tests should cover reloadTree without a tree, isBare before and after rebuild, the currentAfterCollapse bounds including the row right at subtreeEnd, isExpanded(-1), the false returns with the count unchanged, and a tree-type switch back to departments giving the shown count.